Rows in the difference list are labelled poorly when tables are matched by something other than a readable key. If the key is a hexadecimal unique identifier, the label leads with that opaque code and then shows whichever two text fields come first. With readable keys, the label still adds an unrelated field such as the city. When rows are matched by their position, the row number comes first. Labels should read like the row's own identity: its leading key-like text and the field titled as a name. The row number should appear only when nothing else is available.

Today `RowName` walks the columns from `kFirstFieldColumn`. It skips the key column and anything whose `KindOf` is not `ValueKind::Text`, and joins the first two non-blank trimmed cells with two spaces. `RowLabel` then puts either the row number (for `kKeyRowNumber`) or the key cell in front of that name. This is why the test table yields "K2  Bron  Lyon": the name is followed by the city simply because it is the next text. By row number, the result is "3  K3  Nice". With an airport table keyed on a "Unique identifier" column, the label would start with a sixteen-digit hex code and then show the airport key and ICAO code. The actual name, "Paris-Orly", would be dropped.

The cause is that the name is chosen by position alone, and the key cell is trusted to be readable. I want the name to come from what the header says. I will scan the titles in row 0 of the text columns and take the first column whose title contains "name", ignoring case, or whose first three characters are "nom". Checking only the start of the title for "nom" keeps French headers like "Nom" matching without catching words that merely contain those letters further in. I also keep the first text column, because in these tables it holds the human key ("FR00002", "K2"). The name is then that first text column, unless it is the key column, followed by the name column, unless it is the key or the same column. I could keep the position-based walk and only skip columns that look hexadecimal, but guessing from cell contents is fragile. The header is more reliable.

Some tables have no titled name field, such as a runway table with "End" and "Surface". For those I keep the old behaviour in a reduced form: after the first text column, further non-blank text cells stand in until two columns are chosen in all, skipping the key. The loop needs a guard for tables with no text column at all. In that case `first` is -1 and the scan must not start at a column below `kFirstFieldColumn`. Trimming is now needed in two places, so I pull it into a small helper. The column choice goes into a helper that returns both indices, and both stay in an anonymous namespace. That requires `<utility>` for `std::pair`.

For `kKeyRowNumber`, `RowLabel` returns the name alone and falls back to the row number only when the name is empty. When a column is the key, the test expects the hex-keyed row to read "FR00002  Paris-Orly", exactly as `RowName` gives it. So `RowLabel` must avoid adding the opaque key cell in front in that case. How it decides when to show the key cell still needs care, so that "K2  Bron" still comes out for a readable key.

Edge cases I need to handle: a row with a blank name cell, which should label as just "K3"; a name column that is itself the key; and a row-number table whose only cell is empty, which should give "1".

The tests should pin down these points. The existing labels should change to "K2  Bron" and "K3", and "K5  Entzheim" should stay as it is. By row number, "K2  Bron" should appear instead of a leading number, and the single-empty-cell case should give "1". The hex-keyed airport row should give "FR00002  Paris-Orly" from both `RowName` and `RowLabel`. The runway table without a name title should give "R1  09L  ASPH". The reflowed test table and `kinds` list in this file are only formatting.